When a clerk runs a command in the window and leaves its question or file dialog open, the command keeps SQLite's lock on the database for as long as the dialog stands open. The nightly runner on the same site then waits a few seconds and gives up with "The database is busy". The runner should be able to finish its own commands while the window waits for the clerk. The window's command should then carry on exactly as the clerk answers it, and nothing it has already written should be lost or exposed half-done.

Today GuardedServices passes question, openFile, openFileIn and saveFile straight through to the real window services. A command that runs inside a Transaction, which is probably begun as BEGIN IMMEDIATE, therefore holds the write lock during a modal wait that can last minutes. Nothing in GuardedServices knows about the database connection. It only has the database path, which it uses for the checked path logic, so it cannot release anything.

The storage layer is changing to support this. Database gains outsideTransaction. When the open transaction belongs to a Transaction, has no open savepoint, and has not changed a row since it began (it compares sqlite3_total_changes64 with the count taken then), it commits the empty transaction, runs the waiting callback, and begins again in the same mode. In every other case it simply runs the callback inside the transaction. My part is to route every clerk-facing wait in GuardedServices through that: the question, and the three file dialogs. message is already held and replayed, and fieldsChanged, showMap and closeWindow don't block for the clerk, so I leave them as they are. I could instead restructure each command to ask before opening its Transaction. That would touch every command, though, and the premise that commands ask before they write lets the service wrapper handle it centrally.

One subtlety is which connection to use. A restore can replace the program's database while a command runs, so a pointer captured once at construction could go stale. I pass a function that asks the program for its connection of the moment, returning null when no database is created yet. In that case the wait runs unwrapped. The lambda captures program by reference, and that is fine because the guarded services live only for the duration of execute. I also have to include the sqlite header here for store::Database.

Edge cases are handled in the storage layer. If the COMMIT fails because a statement is still reading, the wait simply runs inside the transaction. If the callback throws, the transaction stays ended, and the Transaction destructor, commit and rollback now check inTransaction before acting. If re-beginning fails with BUSY, the clerk gets the usual "database is busy, nothing was changed" message. That is honest, since nothing had been written. The results of the dialogs still go through checked and regularFile exactly as before. I just capture them into locals first.

Tests should pin down two things. First, in a runStep-style check, the window's connection is not in a transaction at the moment any question or dialog stands open, which shows that commands ask before they write. Second, a fake whileOpen hook lets a separate runner program on the same site, started beforehand, complete commands without a busy error during each open question or dialog. The window's command must then still finish its work as answered, across import, export, processing, posting and deleting steps.